The state dump of panel controls comes out wrong when a control's name or text contains a percent sign followed by a digit, such as "%1" or "%4". Each line should hold the control's name and value exactly as they are, followed by its visible and enabled flags, so dumps stay faithful and usable in tests.

Right now each control line is built by chaining QString::arg calls on a "%1/%2 %3 %4 %5" template. The multi-argument arg(name, value) fills %2 and %3 in one go, but after that the name and value are part of the string. The later arg calls for the visibility and enabled flags then replace whatever is the lowest-numbered placeholder left. If a value happens to contain something like "%1", that text gets replaced instead of %4 or %5, and the line ends up garbled.

I could pass everything through one multi-argument arg, but that overload takes only strings, so I would have to wrap the panel number and both bools in QString::number. QString::asprintf formats everything in a single pass, so user text is never scanned for placeholders again. The bools promote to int and still print as 0 or 1. Passing qUtf8Printable(name) and qUtf8Printable(value) to %s keeps non-ASCII text intact. I should check that panel is an integer type that matches %d. A test should dump a line edit whose text holds "%1" or "100%" and check that the text comes out unchanged, with the two flags correct.